On the answer sheet's question list, set in a CJK font, the antialiased tops and bottoms of some characters are cut off. Each row is clipped hard to its own cell, and the rows are only as tall as the characters. Every row's text should show whole and stay readable.

RowDelegate draws each row itself. It centres the glyphs on their ink and does not use the font's line height. It measures that ink with tightBoundingRect over a sample of "国Ag", then clips the painter to opt.rect. The rows are sized to the characters, so the tight box nearly fills the cell. Antialiasing can then put a partial pixel one line above or below the cell, and the clip drops it. A sample of only "国Ag" may also miss the tallest CJK ink, so the centring can be slightly off.

I don't want to make the rows taller. The list has to keep showing 25 rows in its viewport. Instead I'll grow the clip by one line above and below. It stays tied to the column horizontally, so long text still cannot run into neighbouring cells. I'll also add "答" to the sample and keep it in a single constant so the measurement is consistent. A neighbouring row may paint over that spare line, which is acceptable. The test should check that the tight box of that sample is no taller than rowHeight plus 2, under the program's real Chinese fonts.